The catalogue unit tests repeat what the scripted end-to-end cases already play: how a version switch prunes the other version's drivers, refreshes attributes and keeps other held drivers, and how saving with nothing selected loads back as nothing stored. The duplicated checks spell out whole driver listings, so any change to order or to the test catalogue breaks two places. The unit test should pin only the rule it is suited to: a held driver's lines are refreshed from the catalogue only when the read is a version switch.

The current catalogue test reads version 0, selects Access, overrides SQL Server's attributes, adds an author's own driver, switches to version 1 with the switching flag, and compares a full Describe listing. It then reads version 0 again without the flag and checks names, that Access keeps version 1's lines, and that the host reports nothing. That is a whole scenario in one test. It overlaps the scripted cases and fails whenever the catalogue or its order shifts.

I want a small test around the single decision in ReadDrvsBVProvided that the scripts cannot isolate well: whether the flag lets the catalogue overwrite a held driver's attribute string. I build the held driver myself, Access with "Driver=held", selected and marked as a desktop-database driver with SetDTDBDriver. This probably matches how Access appears among version 1's drivers, so it is a candidate for refresh. I read version 1 without the flag and expect "Driver=held" to survive, as on a first showing. I read again with the flag and expect "Driver=jet40\r\nSetup=setup40". Reading the same version twice keeps pruning out of the picture. The comment should point to the scripted case that covers the full switch.

The persistence tests get the same treatment. The nothing-selected round trip goes, and a comment names the scripted case that plays it. LoadDrivers then has one caller, so I inline the call and drop LoadSources. The DTDB35 Access entries in that file's catalogue were probably there only for the dropped expectation. I still need to check that no remaining test relies on them before removing them.